The settings dialog reaches straight into the main window, toggling its labels, caption, timer and board colours, and every rule finds menu items by looking up a name string each time. A misspelt name only shows up when that rule runs. The main window should own what its options change, and the menu items the rules touch should be resolved once.

Today メイン::menu(name, index) is a thin wrapper over menu_bar.at, and the rules call it wherever they need an item: ノルマ, 輝く, the 原子の色 entries. 設定 goes further. In タイムアタック_click it flips 残り時間表示 and sets caption. In 指令モード_click it sets 指令表示. In ダイヤモンド_click it sets 輝く's check mark to the box, starts or stops ダイヤの輝き to match, and blackens diamonds on the board. The dialog knows too much about the window, and each name is resolved again at every call. I want a struct of item pointers, filled from the finished menu bar at the end of build_menu, and small メイン methods for each option effect. The dialog then states intent only. ランキング gets the same treatment for 結果表示 and its five category items.

The pointers point into menu_bar, so the bar must not change shape after binding. flip_time_display must keep the toggle, not copy the box. Tests that called game.menu move to menu_bar.at. They should still pin that the sparkle box and the 輝く item share one state, the quota item rules, and the colour-scheme check marks, including an out-of-range scheme that checks nothing.